In the anonymous-namespace character helpers, `is_lower` is snake_case while its neighbours `IsLetter` and `IsDigit` are PascalCase. The lowercase-letter helper should follow the same naming style so the helpers read consistently. Behaviour must stay exactly the same.

Three small predicates sit at the top of the anonymous namespace. `is_lower` tests for 'a' through 'z', `IsLetter` builds on it and adds 'A' through 'Z', and `IsDigit` tests '0' through '9'. Only the first breaks the PascalCase pattern. The fix is a plain rename to `IsLower` with the same body. The helper is file-local, so no other translation unit can depend on the old name. In this file it is called in two places: inside `IsLetter`, and in `check_list`, where lowercase characters add to `quoted_bytes` when `rules.upper_case_words` is set. I still need to search the file for any other use of `is_lower` so the build doesn't break.

I am leaving `check_list` in snake_case for now. It is a separate naming question and would widen a pure cosmetic change. Nothing behavioural changes, so no new test is needed. The existing `upper_case_words` cases that count lowercase bytes as quoted should keep passing unchanged.